When vestrel cannot create a list file, for example because a directory of the same name is in the way, it skips that file's results silently and exits 0. The user is never told that output was lost. Each failing list file should be reported once, with its name and the system's reason. The other files should still be written, and the run should end with status 3.

In the bad_input test for list files blocked by a directory, the test expects vestrel to make a clean exit: nothing on stderr and status 0, even though one list file was never written. The cause is probably that the list-file writers return a stream, and nobody checks whether it opened. The unit tests for the new write_list_file and reset_list_file show them returning an errno value such as EISDIR or ENOENT. The run can then print "vestrel: cannot write <name>: <reason>" and record a failure that ends the run with 3. I am not stopping the run at the first failure, because the other list files still have to come out.

The report must appear only once per file, even when the same file is hit several times, as when news.html is given twice. So the test should pin down the exact stderr text for each blocked name and the exit code 3. It should also check that the directory is left untouched and that the set of files written stays as before. It still has to hold when root runs it.